At startup the splash screen never appears, and choosing About from the tray does nothing, because both actions are empty. The splash logo should show at launch. About should open a single about window, reused and brought to the front on repeat requests. Its version action should behave like the tray's version command. The window should close when the application shuts down.

Right now Application::showSplash and Application::showAbout have empty bodies, so the splash and About entry points are silent no-ops. For the splash I want to build a Logo and call exec on it, so it runs modally and startup waits until it is dismissed. That seems right for a splash, though I should check what Logo does on its own. For About I don't want a new dialog on every click. I'll keep a QPointer<frmAbout> member, about_, in the header. I create the window only when about_ is null, and the QPointer goes null again if the window is deleted. Each request then calls show, raise and activateWindow, so a hidden or buried window comes forward.

frmAbout takes a callback for its version action. I'll pass a lambda that builds TrayCommands(*menu_, *this) and calls mnuVersion_Click. That keeps the version logic in one place instead of copying it. unloadWindows has to close about_ if it exists, next to the other windows. Tests should check three things. Repeated showAbout calls reuse one window. The version callback reaches mnuVersion_Click. unloadWindows closes an open About window, and is harmless when none exists.